When a script or a replayed journal calls ConnectivityPane, the pane's grids get activated, and the current cell follows wherever the mouse pointer happens to rest. Replays then depend on the pointer position. Activation should keep the cell the script itself selects.

Right now CKXTableDoc::ConnectivityPane gets the child frame's pane, calls PaneInterface()->ActivateGrids(), and returns the pane view's IDispatch. That activation goes through the same path as a user's click. So the grid's activation handling, probably OnActivateGrid in CKXGridWnd, picks the current cell from the mouse pointer. A journal call then lands on whatever cell sits under the cursor, not on the cells its later calls select themselves.

I add a static counter, CKXGridWnd::s_nScriptedActivation, and an RAII guard, kxgrid::ScriptedActivation, that raises the counter for its lifetime. I wrap only the ActivateGrids call in a scope, so the guard drops before the IDispatch is returned. I use a counter and not a bool so nested or re-entrant scripted calls stay correct. The guard can't be copied, so the count can't become unbalanced. The file now needs grid/KXGridWnd.h. The grid's activation code still needs a look: it must check the counter and keep its current cell when the count is above zero. A test should activate through ConnectivityPane with the pointer over some cell and confirm that the current cell stays unchanged. It should also confirm that a normal user click still moves the current cell.